The logging code returns bare numbers like 22 and 12 for a bad argument or out of memory. It also repeats the same try/catch for std::bad_alloc in every constructor. Readers have to know the errno values by heart, and the duplicated handlers drift apart. The codes should be readable and out-of-memory handling uniform.

Right now KX_SysLogDLogger::DoLogString returns 22 for empty text. KX_SysLogDLogger_Constructor returns 22 for a null out pointer, and it wraps std::make_unique in a try block that turns std::bad_alloc into 12. These are EINVAL and ENOMEM, so I'll include <cerrno> and use the names. The numeric results stay identical, so callers comparing against errno see no difference. The same try/catch shape appears in the file logger, the extended file logger, the formatter and the queue. Rather than rewrite each by hand, I'll route them all through one shared helper, KX_guard_no_memory, in base/kx_no_memory.h. It takes the fallback value and a lambda, and it returns the lambda's result, or the fallback if allocation throws.

Here the lambda only assigns *out and returns 0. If allocation fails, *out is left as it was, as before. A test should check that a null out pointer gives EINVAL, that success leaves *out non-null with status 0, and that empty text in DoLogString returns EINVAL without calling syslog.